Two assertions in the string tests fold separate results into one check. One sums two kxStringIndexOf results, the other concatenates two kxStringRange results. Wrong values can still add up or join to the expected answer, and a failure doesn't show which call broke. Each result should be checked on its own, with a short note on what the empty-string search should return at and past the end.

In CompareConcatAndRange, the extreme-bounds check joins ToStd of kxStringRange(a, INT_MIN, INT_MIN + 2) with ToStd of kxStringRange(a, INT_MAX - 1, INT_MAX) and compares the result to three spaces. A two-space and one-space split passes, but so does a three-and-zero or zero-and-three split, which would hide a clamping error at one extreme. In SearchWithAnyStart, the sum of kxStringIndexOf(s, &kxBlankString, 6) and the same call at 7 is compared to 5. That passes for 6 and -1, but also for pairs like 5 and 0, which would mean searching past the end wrongly succeeds. These checks should pin exact values, not an aggregate.

I'll split each into two EXPECT_EQs. kxStringRange at INT_MIN to INT_MIN + 2 should give two spaces and at INT_MAX - 1 to INT_MAX one space. The empty string searched from 6 should be found at 6, and from 7 should return -1. Here 6 is probably the length of s. I'll add a comment that the empty string matches at the end itself but never beyond it. The INT_MAX, INT_MIN case returning &kxBlankString stays as it is. I'm not touching the library code.